In the Add Target to Plan dialog, when the typed name is refused, the OK button just greys out and nothing says why. Examples are a deep-sky name that isn't in the catalog, or a misspelled major planet like "Jupitor". Pressing Enter then does nothing at all, so users think the dialog is broken. The dialog should show the reason for a refused name right under the name box while it is refused, and clear it once the name is accepted. Enter on a disabled OK should pop up that same reason. The dialog shouldn't jump in size as the user types.

Today RefreshTargetControls asks dialogs::NameAcceptable whether the name fits the chosen kind, stores the answer in nameKnown_, and feeds it into the input that decides whether cmdOK is enabled. The answer is a plain bool, so the refusal is silent. When cmdOK is disabled, Enter in txtName goes to QDialog::keyPressEvent, and with no enabled default button nothing visible happens. The user gets no hint whether the catalog lacked the name or the planet name was misspelled.

I'll put a wrapped, red label, lblNameReason, on its own grid row directly below txtName, spanning the same three columns. I'll fill it on every refresh from dialogs::NameRefusal(kind, name, known). That helper returns the message, such as kNotInCatalog or kNotMajorPlanet, or an empty string when the name is accepted. Keeping the wording in the dialogs layer means the label, the Enter prompt and BuildTarget's error all use the same constants. The alternative is to compose text in the widget from the bool, but that would duplicate messages and drift from BuildTarget. I'll give the label a minimum height of one font line so it keeps its space when empty. Otherwise the layout would grow and shrink as each keystroke flips acceptance. A tooltip on the disabled OK was another option, but nobody hovers a greyed button, and it does nothing for Enter.

For Enter, I'll override keyPressEvent. It triggers only for Key_Return or Key_Enter, with cmdOK disabled and the reason label non-empty. In that case it sends the label text through ctx_.Prompter.Message with an exclamation icon and swallows the key. Every other case, including OK disabled for some non-name reason, falls through to QDialog so existing behaviour stays the same. Checking the label text, not nameKnown_, keeps the prompt tied to exactly what the user sees. The header needs the override declared as protected, next to reject, plus the new QLabel member, and the source needs QKeyEvent included.

Tests should cover the catalog case and the planet case. With a catalog, "M31" leaves OK disabled and the label reads kNotInCatalog. Return in txtName produces exactly one prompter message with that text and leaves OK() false. Changing to "M 31" enables OK and empties the label. With Major Planet chosen, "Moon" and "Jupitor" show kNotMajorPlanet, and "jupiter" clears the label and is accepted.